Images that users place on a card (PNG, JPEG or SVG) are loaded and kept with the layout, but nothing draws them. Cards, previews and printed output come out with an empty spot where the picture should be. Placed images should be drawn, scaled to fill the item's rectangle. They should follow the item's print condition like other items. Bytes that fail to decode should draw nothing instead of failing.

Today the OleLinkItem keeps an untyped const void* pointer to the document's embedded object and has no Draw of its own, so no image ever reaches the surface. First I'll move EmbeddedObject next to OleLinkItem and give the pointer a real type. That drops the cast in CopySelection. I'll add a DrawImage(rect, bytes) virtual to Surface so the item stays backend-neutral. OleLinkItem::Draw then returns early when it has no object or when IsVisible fails. RecordingSurface needs an override that logs the rect and the byte count.

In QtSurface, QImage::loadFromData takes an int length, so I'll check the size against INT_MAX before casting. If loading fails, I return without painting. Logical rects have inverted y, so I'll normalize the device rect before drawImage. The test should render a PNG and an SVG into a known rect and confirm ink inside it and none outside. It should also confirm that broken bytes, a FALSE condition and an unbound item each leave the image blank.